When another project's wizard objects (scenarios and paths) are brought in by the merge, they get new numbers but no host point. No point 13–16 on their module carries their name and number, so they are not placed like objects made in the wizard. Merged objects should each sit alone on a free host point of their module. Any object that cannot be placed should be reported by name and module.

Today COPIA_WIZZ appends the WIZZ_MERGE rows with numbers shifted past the project's highest, all or none, and sets LINK_NUM_WIZARD to that shift. It does nothing about host points, so a merged object's row may name a point that another object already holds, or a module this project lacks. I will keep the numbering and the all-or-none write. Before writing, each live object (state not "K") gets a point. The first pass honours the point its row names when that is 13–16 and free. The second pass gives each remaining object the first free point of 13–16 in table order. A point is free when the module has it, unnamed, no live object's row names it, and no earlier merged object has taken it in this run. The module code must be spelt as this project spells it, so I will match it case-insensitively.

Objects whose module is missing or full are left out. COPIA_WIZZ now returns their "name (module)" texts, so the caller can tell the user. That caller probably needs updating to show them. Deleted rows stay as they are, so their numbers are not reused. The existing test should give module 00C30C points 13–16. It should expect an empty returned list, and "Cena" on point 13 with name and number 3.